When a cue sheet is created next to a disc image, a sheet name that is a symbolic link must never be written through or created through. That covers a link to an empty file and a dangling link. Today the "leave existing content alone" behaviour is not pinned down for links, so a stray link could redirect the write to some other file.

CreateCueForImage already leaves a sheet alone when the name holds content or is a directory. The test checks the directory case through FileSize returning -2. A link is different. If the link points at an empty file, the emptiness check probably follows the link and sees an empty target, so the function may think it is free to write the sheet into elsewhere.txt. A dangling link may look absent, and then opening it for writing would create nowhere.txt. The existence and size checks need to look at the link itself rather than following it. I still need to look at how the function decides a sheet is free and how it opens the file.

The test makes one link to an empty file and one dangling link. It skips when links cannot be made, checking only the error from the second creation, which overwrites any failure from the first. It then asserts that elsewhere.txt stays empty and that nowhere.txt never appears.